The settings store is filed under the board module, although its users include the app frame, the wizards and the window placement code, not only boards. It should be its own settings module, and the board picture test fixture needs to follow that move so it still builds.

Right now the BoardPictureTest fixture includes "board/settings_store.h" and holds a std::unique_ptr<board::SettingsStore>, which it builds in SetUp from a "s.conf" path in a QTemporaryDir and passes to boards_.Load. The store is being moved to a settings module with header "settings/settings_store.h" and namespace settings. Once that happens this fixture no longer compiles. BoardCollection::Load presumably takes the relocated type too.

For this test the fix is mechanical. I swap the include and put it in alphabetical order after "board/string_row.h", then change both the member type and the make_unique call to settings::SettingsStore. I could add a using-alias in board to keep the old name working, but that would hide the real ownership, so every caller gets updated instead. That covers the other fixtures as well: the app, calc and output tests and the shared board fixture. WindowPlacement moves to widgets. The test's behaviour does not change, so no new assertions are needed. It only has to build and pass as before.